In minimum-frame-delay mode the grabber can still be held back by a full raw pool. When both raw buffers hold frames and a camera sends a newer frame, that frame finds no buffer, while the same camera's older frame keeps waiting to be converted. The host then gets a stale image late, which is exactly what this mode is meant to prevent. In that mode, a camera's newer frame should take the place of that camera's waiting frame and count as one raw frame dropped. A camera with nothing waiting, and the normal mode, should behave as they do today.

When the grabber queues a frame, QueueFrames asks the raw pool for a free buffer. If none is left, the frame finds no buffer. I need to check exactly how that path counts it today, but with minimum frame delay off the raw drop count should stay where it is. The frames already in the pool keep their places. In minimum-frame-delay mode that is backwards: the frame waiting is the stale one and the one turned away is the newest, so a full pool makes the next delivery late.

The fix belongs in the grabber's no-free-buffer branch, and only when MinimumFrameDelay is set. There it should take that camera's oldest waiting frame out of the used queue and reuse its buffer for the new frame, adding one to RawDropCount. The raw queue is gaining TakeOldestOf(cameraId), built on TakeUsedLeast, which takes one matching element and leaves the others in their order. I considered calling DropStaleFrames on the raw pool, since the processing thread already uses it. It is the wrong tool here. It keeps every camera's newest frame, and a pool full of one frame per camera frees nothing, so the grabber would still have no buffer. It also takes GrabLock and changes the grab count, which a one-for-one swap should not need. Counting at delivery (CountAtDelivery) probably makes the swap neutral for the grab count, but that still needs a look.

Edge cases. If the camera has no frame waiting, no buffer is freed: the grabber must not evict another camera's frame, or one busy camera could starve the rest. The reused buffer has to go to the back of the used queue, since it now holds the newest frame. It must not return to the slot the old frame held, or the order of cameras would no longer follow arrival. Out of the mode nothing changes.

For the test I want a small fixture: a raw pool of two 4 by 4 buffers at 8 bits, Grab set and FramesToGrab at FOREVER_TARGET_FRAMES so grab counting stays out of the way. A helper encodes a frame whose time stamp carries a value, so the frames waiting can be read back as camera and time-stamp pairs. Queue camera 1, camera 2, then a third frame and check three cases. In the mode, with the third frame from camera 1, one frame is dropped and the pool holds {2,2} then {1,3}. In the mode, with it from camera 3, nothing is dropped and {1,1},{2,2} remain. Out of the mode, with it from camera 1, the same {1,1},{2,2} remain with no drop.

Each case resets RawDropCount and empties the pool, posting the buffers back free. That way the cases can share one fixture under a SCOPED_TRACE naming the mode and camera.